Two problems in the filter. When the print file cannot be opened, the error goes out through perror, so CUPS cannot translate it the way it translates other filter messages. And the ribbon check can mistake leftover version bytes for a sensor reading when the sensor's answer is empty. This can report a black ribbon that is not there.

OpenInput reports an open failure with perror, which writes a fixed English text. One other tool now sends its "ERROR" lines through _cupsLangPrintFilter so CUPS can translate them, so I route this message the same way and give strerror(errno) as the argument. A point to confirm: errno has to still hold the open failure when the call runs, and nothing runs between open and the report.

CheckRibbon reuses job.version as the buffer for CheckRibbonSensor. That buffer still holds whatever CheckVersion put there. If the sensor answers with no payload, byte 1 keeps the old version byte. A '5' there would read as a black ribbon. I could add a separate buffer, but the simplest fix is to clear job.version with memset just before the call. After that, an empty answer leaves zeros and cannot match '5'. This probably depends on nothing reading the version after the ribbon check, and I still need to check that.

A test should run the sensor with an empty answer after a version string that has '5' at byte 1, and confirm the ribbon is not reported as black.